The calculation sheet is about to show a typed field's control and format characters in a visible form instead of raw. The embedded Song face is cut down to the characters this program lists, though. Unless the list includes the characters used for those visible forms, they will show as missing glyphs. The list should cover them.

This program builds the list of characters that make_song_subset.py keeps in the embedded Song face. It gathers them from the same tables the windows and sheets use: section texts, Qt's Chinese texts, sheet::texts::kAll, the review and book texts, and so on. The sheet's HTML is changing to pass the user's field text through text_rules::visibleText before escaping it. That way no control or format character can reorder or hide the sheet's sentences. The marks visibleText writes in place of those characters belong to no existing table, so the subset would drop them. The sheet would then show boxes exactly where it tries to make something visible.

Rather than listing those characters here by hand, I add text_rules::kVisibleFormCharacters to the set. I include visible_text.h and extend the header comment to match. This keeps the list tied to the rule that produces the forms, so it cannot fall behind. A test should check that every character visibleText can emit appears in the generated list.